When the main window's stored position lies off every screen, for example after a monitor is unplugged, the window opens where nobody can see it. It should appear on a screen, but the saved position should stay until the user moves the window. Without a notification area, hiding currently turns the window into a different kind of window. Changing the close-box setting can also move the window. Both should leave the window's kind and place alone. Finally, with a long play list, the music should start without waiting for the list to be measured.

Today RenderGeometry moves the window straight to form_.Left() and form_.Top(), so a stored position on a screen that no longer exists puts the window out of reach. I want the position checked against the available geometry of every QScreen. I'll keep that check as a pure function, PlaceOnScreen, which takes the frame rectangle (the full form height, frame included) and a list of ScreenArea values. It can then be tested without a display. ScreenAreas only gathers availableGeometry from QGuiApplication. The result goes into placed_ and is what I pass to move().

The trap is ReportGeometry. Moving the window fires moveEvent, which would write the corrected position back into the form and lose the user's setting for good. RenderGeometry already suppresses reporting with rendering_, but the "limits may have bent the request" call at its end and any later move or resize report x() and y(). So ReportGeometry has to recognise the placed position: while the window still sits exactly at placed_, it reports the stored Left and Top instead. Only a real move by the user changes what is saved. Width and height are reported as before.

Hiding without a tray currently goes through ApplyWindowFlags. That swaps the tool-window flags for an ordinary titled window with a minimise button and calls SetTaskbarEntry directly. Each swap re-creates the native window, which hides it and may drop its position. Flipping kinds back and forth on every hide and show is fragile. I'd rather keep one set of flags for the window's whole life and let the task-bar entry carry the difference. minimisedForTray_ is set first and RenderTaskButton is called, which I expect honours that state by forcing an entry; that is worth confirming. Then the window is minimised. On the way back, showNormal is enough. RenderTaskButton now runs after both show() and showNormal(), because the window manager forgets the task-bar state while the window is hidden. The showEvent comment should say so.

With the mode flip gone, ApplyWindowFlags has only one caller, so RenderBorderIcons builds the wanted flags itself from the single constant plus the close-box hint. setWindowFlags still hides the window and can forget where the frame was. So I record pos() before the call and, if the window was visible, move it back before showing it again, minimised or not. The RenderTaskButton call after the change can go, since showEvent handles it. If the window was hidden there is nothing to restore.

For tests I want to see where the controls actually land. On the first show I queue TraceControls, so the tool bar has laid out its buttons first. It records the name, window-relative position and size of the list, the tray button, the three labels and every QToolButton into trace_, skipping null controls and unnamed ones. A test should pin down several things. An off-screen stored position ends up inside some screen area while the form keeps the stored value. An on-screen position is left as it is. A user move afterwards is saved. Toggling the close box keeps the frame position. Hide-without-tray and restore keep the same flags and give a task-bar entry.

Elsewhere, FirstIdle calls FitScrollWidth before the first track starts, so a long list delays the music. It moves to after StartedWithFile is cleared, still only when there are rows. A window hidden to the tray measures when it is shown.